Long listings are slow and heavy to prepare. Each placed band keeps its own copy of the label texts, and a listing that updates a count label on every line ends up with one full hash table per line. Forms have a second problem: a long wrapped text in the middle of a record draws over whatever is laid out below it in the same record. Tables built from column specs also always wrap, with no way to keep each row on one line with cut-off values. Record parts should stack in order, and labels should stay cheap to keep per band.

Right now `RunContext` holds its labels in a `QHash<QString, QString>`, and every `PlacedBand` stores a copy of that hash. `setLabel` already avoids detaching when the text is unchanged. But a listing whose count label changes on every line forces a fresh hash per band, and a hash is a heavy object for the handful of label names a report has. I'm replacing it with a small ordered set of name/text pairs backed by one `QVector`. Lookups scan linearly, which is fine at this size. The vector is still implicitly shared, so bands that see no change keep sharing one block. `insert` overwrites an existing name in place or appends, so order stays stable. `setLabel` keeps its early return, now written as `contains` plus `value`. The `contains` check matters: without it, setting a missing name to an empty text would look equal to the empty fallback, and the insert would be skipped.

For the form problem I'm adding further detail blocks to `Report`. Each grows with its own wrapped text and pushes the next one down. Two places in this file have to know about them. `startLabels` must collect label elements from the children too, appended after the fixed bands so a name first seen in the page header still takes its text from there. And a placed band now carries a child index, so I need a `band(kind, child)` overload. It returns the child only for `Detail` with an index inside range and otherwise falls back to the plain `band(kind)`. A stale or negative index then prints the ordinary band instead of going out of bounds. The preparer, the printing and the export paths probably all need to resolve bands through this overload; that still needs a look everywhere `band(kind)` is called on placed bands.

`addColumns` gets a trailing `oneLine` flag that defaults to the old behaviour. When it is set, detail fields are not wrapped but elided, relying on the new `elide` flag on `Element` and on `breakLines` cutting unwrapped paragraphs with an ellipsis. I'm setting `wrapped(!oneLine)` and `elided(oneLine)` together so the two flags never disagree. Callers of `addColumns` need checking to confirm that the default argument keeps them compiling.

Tests should pin down several things. `LabelSet` built from a hash finds every entry; `insert` replaces without changing the size; `value` returns the given fallback for an unknown name. `setLabel` with an unchanged text leaves a copied set still equal, and with an empty text for a new name actually inserts it. `startLabels` picks up labels that exist only in a detail child. `band(Detail, n)` with n out of range returns `detail`, and `band(Summary, 0)` returns `summary`. Finally, `addColumns` with `oneLine` produces detail fields with `elide` on and `wrap` off.